Kestrin can be set in its ini to talk to a booking engine over AlpineBits, but the shared context keeps nothing of what was settled with the AlpineBits server. The exchange code also has no single way to ask whether the engine speaks AlpineBits. Both are needed so exchanges can pick the right protocol path and reuse what was agreed.

KestrinContext today holds the settings, the ini, the download schedule, exchange flags and the clock. Whether the engine speaks AlpineBits lives only in ini.Protocol, as KestrinIni::EngineProtocol::AlpineBits. Any caller that wants to branch on it must compare that enum itself. I'd rather give the context a speaksAlpineBits() helper, the same way storeConfig() and the credentials accessor already wrap ini and settings, so callers ask one question instead of repeating the comparison. Things negotiated with the server during a session have no home yet, so I'm adding an AlpineBitsLink member next to the other per-run state such as logPrunedOn.

The new member needs its own header (context/AlpineBitsLink.h), which I include here. It has to default-construct so existing context setup still compiles. It should also stay empty until a handshake fills it, and code that reads it should probably check that first. The exchange code that uses these still needs its own changes. A test should pin down that speaksAlpineBits() is true only when Protocol is AlpineBits and false for every other protocol value.